When the library changes between starts, the kept song-list snapshot is thrown away and the whole list is read again from the database. On a large library that makes startup slow, even when only a few songs were added, edited or removed. The list should instead be brought up to date from the rows that changed since the snapshot was written. A full re-read should happen only when that cannot be done.

Today a TvSongIndex keeps each song's packed text, fields, path and fallback entry, but nothing links a song back to the library row it came from. Because of that, a snapshot can only be kept whole or dropped whole. The snapshot heading holds the library and its file state, but nothing about the song change log. To patch the list I need each song's rowid. I will store a rowid_ vector beside the other per-song arrays and add RowidsKnown() for the case where every song has one. A list built through Add has no rowids, so patching it is not allowed. The new helper class gets friend access so it can read these members.

Rebuilding means copying the unchanged stretches of the old list and putting freshly read rows in between. So Append becomes AppendRange(part, from, to): it slices text_, paths_, start_ and pathStart_ by offsets, moves fallback ids into the new range, and copies bit ranges into holds_. An empty range does nothing. rowid_ also has to be handled in the move assignment, Empty and Reserve. The snapshot format number goes up because the heading now carries an optional change-log mark. Tests should check that AppendRange with a middle range gives the same result as a full read of those songs, that holds_ bits stay correct across 64-bit word boundaries, and that rowids stay with the right songs.